Each quillcast command-line tool (script, embed, render) formats its own error and usage-error messages with hand-written fprintf calls. The stderr format is meant to be identical across tools. Messages should be produced one shared way, so the tools stay consistent and future changes happen in one place.

Right now quillcast-script has two local helpers. usageError prints "quillcast-script: <message>" followed by "(try --help)" to stderr and returns kExitUsage. failed prints the same prefix without the hint and returns kExitFailed. quillcast-embed has a near-identical pair, and quillcast-render repeats the pattern in fail and inline in main. The tool name is hard-coded into every format string, so any change to the wording or layout means editing each copy and hoping they stay in step.

I'll put a pair of reporters in a common cli header. They take the tool name, the message and the exit code, so each tool still picks its own status. Here I add a kTool constant and shrink usageError and failed to one-line forwarders. Keeping the local names means no call sites change.

A test should pin the exact stderr text for both paths, with and without the "(try --help)" line, and check that the returned code passes through unchanged.